FftCorrelation::Inverse always writes Length() values into the output buffer, even when a caller only needs the first few lags. Callers need a way to get only a leading prefix of the circular sequence, so they can pass a smaller buffer. Existing callers must keep working unchanged.

Right now Inverse runs the c2r plan into real_, then scales and copies every one of length_ values into out. So out must hold Length() doubles even when a caller such as LagProducts probably wants only a short run of lags. That forces a full-size destination buffer and does copy work nobody uses. The transform itself cannot be shortened, but the copy-out can. I'll add a count parameter defaulting to SIZE_MAX, clamp it with std::min against length_, and loop only to count. With the default, behaviour matches today's, so current calls need no edits. I'm not adding a separate method or an offset. A prefix is what the comment describes, and an offset would bring its own bounds rules.

The header needs <cstdint> for SIZE_MAX, and its comment must say that only the first count values are written. In the .cpp, std::min needs <algorithm>, which I still have to check is included. Edge cases are count of zero, which writes nothing, and a count above length_, which is clamped. Either way the spectrum is still overwritten. Tests should check three things. The default still round-trips Inverse(Forward(x)) == x. A small count writes exactly that many values and leaves sentinel values after them untouched. A huge count acts like the default.